When the app exits, it saves window geometry, list font, setup flags and the hot key as many separate writes to the settings file. Each write can fail on its own, and a failure partway leaves the file half updated. All of these settings should be written together in one write. A failure should then be detectable and reportable as a single result.

Today writeStoredGeometry builds its own Settings::Batch, sets the four twip values (width, height, top, left) and commits it straight away. That is fine when geometry is saved alone. But the exit path in saveEverything also calls saveListFont, saveSetup and the hot-key write, each of which writes directly through Settings. Geometry cannot join a larger batch, because the only entry point commits. I want a variant, addStoredGeometry, that takes a caller's Batch and only adds the four values. writeStoredGeometry then becomes a thin wrapper: it creates a batch, calls addStoredGeometry and returns commit(), so its behaviour and return value stay the same for existing callers.

I prefer this to having writeStoredGeometry take an optional batch, since the add/commit split matches the other helpers. WindowSettings gets addGeometry and addListFont, MainController gets addSetup, and HotKeySetting::write takes a Batch. saveEverything and chooseListFont create the batch, commit it and report the error. A test should check that addStoredGeometry writes nothing until commit, and that the committed values match what writeStoredGeometry produces.